The calc command base class carries too much. Store operations such as listing calculations and libraries, fetching and creating objects, and Save As are all member functions on CCalcCmdBase. Helpers like NameHasNoWhiteSpace live there too. This makes the class large, and store behaviour hard to reason about apart from the command object. I want the store-facing operations moved out into their own unit in the store namespace, taking the command object as an argument, and the name helpers moved to the store layout code. Behaviour and error codes must stay exactly as they are. The existing tests need updating to call the operations in their new place.

Today CCalcCmdBase owns GetCalculationList, GetLibraryList, GetFormulaList, GetCalculationObject, GetLibraryObject, the Create and SaveAs variants, and ListCalcFolders. Each one resets the last error; GetCalculationObject then checks the name with the store::IsSafe* predicates and goes to g_pEnvironment using the command's CalculationDirectoryArgument. Those last two are the only things they need from the command object: its error state and its directory argument. Everything else is store logic. So the coupling is shallow, and the functions can become free functions in kv::store that take a CCalcCmdBase&.

I prefer free functions over a separate store helper class. The tests use both ZrCalcCmdObject and ZrCalcAppCmdObject, and the app object changes the directory through SetBaseDirectory. A reference to the base means each derived object still supplies its own CalculationDirectoryArgument. The functions reach into the command only through ResetLastError, SetCommandError and CalculationDirectoryArgument. Those must be callable from outside the class, so I need to check their access level. StringArrayToVariant is called through the class name, so it has to be static and accessible. ListCalculations and ListLibraries become store functions too. NameHasNoWhiteSpace moves to the layout namespace, which means pulling in base/store_layout.h.

Behaviour must not drift. An unsafe name still returns an empty pointer without ever asking the environment. A missing object is still not an error, so the code stays 0. A damaged object file still fetches as no object and still writes exactly one log line naming the file, yet the calculation stays in the list. The list functions still reset the output to an empty Variant first, so an empty store gives empty variants even when the caller passed in a value. SaveAs without OverWrite onto an existing name still fails with CMDERR_NAME_EXISTS. GetFormulaList on a non-library still sets CMDERR_NOT_A_LIBRARY.

For the tests, I'll switch every call site to the store:: form with the command object passed in and leave the assertions alone. That way the existing expectations pin the unchanged behaviour: sorted names, folder listing, safe-name gating through fake_->asked, the environment holding the fetched object, and the app object's base directory. Other callers of the old members, such as the COM dispatch layer, probably need the same update, and I still need to check them.